The card-write test checks that the panel shows a newly written card, but nothing checks that the command line reports the same free space. The free-space figure from `card info` can drift from the GUI without any test catching it. Both should agree on the same card.

Today the CardWrite test writes a card through the command line and waits for the poll to announce it. It then checks the selected card, the "DORO  v0.1" text in StaticText4, the tree rows, and the button and front-panel state. It never asks the command line what it thinks of that card. The free space the panel puts in StaticText3 is never compared against any other source. So if the CLI's `card info` output and the GUI computed free space differently, the test would not notice.

I want to run `card info` on the same card with RunCli, right after the tree check. I'll assert that its stdout contains "Free: " followed by the panel's StaticText3 text and then " MB" and a newline. Comparing with the shown text, rather than hardcoding a number, keeps the test tied to whatever size the fixture writes. I'll print info.out when the check fails so a mismatch is easy to read. The exact output format of `card info` still needs a look to confirm that this line exists.